At the window's smallest size, in some languages, the image view can lay out badly, whether the help panel is closed or open. The drop target's caption may run past the edge of the viewport. After a large picture is loaded, the offer to shrink it may be cut short, may run past the viewport, or may sit over the layer buttons and the Paths box. The existing check for buttons touching label text also misses real collisions. A wrapped label can reach the end of its lines in another font or at another width, and a button may touch the text without overlapping it. Users of every translation should see these texts whole and clear of the controls.

Today `cutTexts` works out each label's text area with `fontMetrics().boundingRect()`, using the label's `contentsRect()`, its alignment and its word-wrap flag. It then checks the buttons that are direct children of the label or of its parent against that area. The rectangle is only as wide as the text happens to be at this size in this font. A wrapped label whose lines stop short of the right edge here could fill its lines in another language, font or window size. A button placed just past the measured end passes even though it touches the glyphs. So the helper misses exactly the collisions I care about.

I want to widen the area rather than measure more carefully. For a word-wrapped label I take the right edge to be at least the contents rectangle's right edge, because any line may reach it. For every label I add one space's `horizontalAdvance` on the right, so a button has to stand at least a blank clear of the text. The other choice would be to test against the label's whole geometry in every case. That would flag unwrapped, aligned labels whose text sits far from a button, so I limit the stretch to wrapped labels. The stricter rule will probably catch the wizard page title against its help button: a fixed four-pixel gap is less than a space in many fonts. That gap needs to grow with the title's font, and it is changing alongside.

Then I need a test for the view itself, run over `languages()`. It loads each translation, shows the window and resizes it to 1×1, which the window's minimum presumably clamps. It does this with `setHelpOpen` false and then true. For each state it maps the drop target's scene bounding rect into the view and shrinks it by a pixel at each edge to allow for rounding. That rect must lie inside `viewport()->rect()`. Next it sets a 3200×2600 picture through `setImageFromClipboardImage`, which is presumably large enough for the model to offer shrinking it. It repeats both help states and checks four things. `resizeFrame()` must be visible. `cutTexts` must find nothing inside it. Its geometry must not intersect `layerToolbar()`. It must stay inside the viewport.

There are edge cases. Events need processing twice after the resize, because the offer's new texts first lay out its frame and only then the panels' grid. Checking after one pass would read stale geometry. Instead of stopping at the first failure, I collect every fault with the help state, and the drop target's with the measured sizes. One run then shows all languages and states that break, and the report gives numbers to act on. The help state matters because opening help takes width from the view, which is where captions are most likely to overflow.

If the test fails as I expect, the view's layout of the drop target and the offer frame will probably need adjusting. That code is elsewhere and I still have to look at it. The check against the Paths box relies on the frame staying clear of the layer toolbar and inside the viewport. Whether that is enough still needs a look against how the panels share the grid.